There is no way to add a feed from the command line, and when a new feed is first checked every item in its document is delivered. A feed that carries a long backlog therefore floods its newsbox on the first check. I want an `add` verb that registers a feed (alias, URL, newsbox) and takes an optional `--first N` that makes the first check deliver only the N newest items. It should reject bad input with a clear message. The check report should also say, per feed, why items were not delivered, so a run that finds "0 new articles" explains itself.

Today the end-to-end fixture builds its feeds by hand. `AddFeed` serves a document, creates an empty mailbox and writes a `store::FeedSettings` through `settings.WriteFeed`, so feeds only exist because something writes them straight into the settings. On a first check, every item in the served document is delivered; for "news" that is both RSS items. The report gives a total line such as "Feeds: 4, new articles: 0", but nothing says what happened to the items that were passed over.

The need is the first check of a feed with a long history. I model that with a "flood" feed of 50 daily items, listed oldest first. With no limit, all 50 land in the newsbox at once. I am adding an `add` verb, declared as `RunAddVerb` beside the other verb entry points, with a `--first N` option. It records a limit that applies only to the feed's first check. I keep the limit per feed, set when the feed is added, instead of a global cap on every check. A global cap would also cut off a busy feed that really has many new items later on. The limit only makes sense before anything has been delivered, after which the "not newer than the last article" rule takes over. Where the limit is stored still needs a look: probably a field in `FeedSettings` or something next to it.

"Newest" has to mean newest by date, not the first N in document order. The flood document lists Day 1 first, so taking the head of the list would deliver Days 1 to 5. The test checks that Day 50 and Day 46 are delivered and Day 45 is not. On the second check, all 50 items are counted as not newer than the last article. This means the 45 held back on the first check are dropped for good, not queued for later, and the test pins that down.

The report gains a per-feed line that gives a count for each reason items were skipped. For the existing test the expected line is "  news: 0 new articles; skipped: 2 items not newer than the last article". For the flood feed it is "flood: 5 new articles; skipped: 45 items left out by the first check's limit". The exact wording and the two-space indent matter, because the tests match on the literal text.

For argument handling: `--first 0` is refused with exit code 1, since a first check that delivers nothing is probably a mistake. An unknown option such as `--last 5` is refused the same way. An alias that already exists fails with "\"news\" is already the alias of a feed." When the add succeeds, the verb exits 0 and confirms with "Feed \"flood\" added, delivering into \"Flood\". Its first check delivers its 5 newest…", so the user sees the limit that was recorded. The verb also needs a place in verb dispatch and the help text, which I still have to check.

The tests cover the rejection cases, the success message, the exact messages delivered on the first check and the skip reason on the second. I also add the skip-reason expectation to the existing check test. While I am in this file I re-wrap a few long expressions. They read the same and their behaviour does not change.